The writer's only way to turn possibly-invalid UTF-8 into valid UTF-8 is buried inside its string-field method, so other code that needs the same cleaned text, for example to size or place it before writing, cannot reuse it and would have to copy the logic. The cleanup should be reusable on its own, and encoded string fields must stay byte-for-byte the same.

Today `String` checks `IsAscii` and then `IsValidUtf8`. If both fail, it decodes the text with `DecodeToUtf8` into a local string and writes that through `LengthDelimited`. Otherwise it writes the original bytes. The repair step is tied to writing, so nothing else can get the fixed text. I am splitting it into a helper that takes the input view and a caller-owned `std::string` as storage. It returns the input view unchanged on the common path, with no copy. When decoding is needed it fills the storage and returns a view of it. `String` then passes that view to a writer for already-valid text. I also take `Double` and `LengthDelimited` out of this file, so I have to make sure they are defined somewhere else, probably inline in the header, or the build breaks at link time.

The main edge case is lifetime. The returned view may point into the storage, so the storage must outlive every use of the view. In `String` it is a local that lives across the write call, which is enough. Tests should check that ASCII and valid multi-byte input encode exactly as before, that invalid sequences come out as the decoded replacement text, and that an empty string still produces a zero-length field.